The quillory-cli tool can only run `expand` today, so journals and the planner cannot be scripted from the command line. Users want commands that create journals, work with entries, add appointments and tasks, list the agenda and tasks, and set or delete items. When the planner refuses an operation, the tool should exit with its own distinct code and a message that names the command, rather than returning a generic error.

The dispatcher holds one table, Commands, and it has a single row for `expand`. CliMain looks a command up by name and catches exceptions. Usage errors return ExitUsage, and any other std::exception prints "quillory-cli: " plus what() and returns ExitError. The new journal and planner commands live in their own Cmd*.cpp files next to JournalSession.h, and the header declares them through a macro. Here I only need to register nine rows: new, entry, entries, add, task, agenda, tasks, set and delete. Each row gets the macro's synopsis, description and Run function names, so `--help` and name lookup pick them up without any other change.

A planner refusal is an expected outcome, not a crash, and scripts need to tell it apart. I catch EPlannerRefusal before the generic std::exception handler, since it probably derives from it and would otherwise be swallowed. Its message prefixes the command name when one was found, and it returns ExitRefused, which still needs checking in CliOptions.h. Tests should pin each new name to its Run function, and check that a refusal gives ExitRefused with the "quillory-cli: <name>: " prefix while other failures still give ExitError.